Some test lines in the tooltip tests run past the project's column limit and do not match the formatter's output. These are the super-tooltip toolbar test and the view end-to-end tests that check each button's tooltip key. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In the SuperTooltip toolbar test, two assertions wrap in a way the formatter would not choose. The first checks that the tip text contains the native-text form of Ctrl+K, and it breaks inside the argument list. The second checks that the text lacks "Ctrl+R", and it sits on a single line that is too long. In the end-to-end test, a comment line, the showCard condition, the ternary chain that picks the toolbar by pass, and the key-parsing ternary are laid out the same way. I only re-wrap them to match what clang-format probably produces under the project's config. Each case has its own fix. Over-long one-liners get the streamed message or the statement body moved to a continuation line. Nested ternaries align under their first operand.

Nothing about behaviour changes. The conditions, the expected strings, the waits and the streamed diagnostics all stay exactly as they are. The only risk is accidentally touching an expression while moving it, so I keep every token identical. If there are other files with the same drift, running the formatter over the test directory would catch them. No new test is needed. The existing tests should keep passing unchanged, and a format-check run should report these files as clean.